The tunnel benchmark has its own private source server that sends a block of random bytes to every connection. I am adding a tunnel test in which a local client does not read while the gateway keeps sending. That test needs the same kind of server, sending many more bytes, and it must check every received byte. I want a single shared source server that the test and the benchmark both use. It should take the byte count, and its bytes should be predictable so a receiver can verify them. Until then the two copies will drift apart.

Today the benchmark's `Setup` fills a global `g_bulk` with `kBulkBytes` from `RAND_bytes` and writes it to `bulk.bin` in a temp folder. It then starts a local `SourceServer` whose accept loop sends `g_bulk` to each connection and closes it. The server is tied to that global and to one fixed size. The new loop test wants a 64 MiB stream, enough to fill every buffer on the way so the tunnel has to pause gateway reads, and it compares each byte it receives. Random data would force the test to keep its own copy. Copying the class into the test would leave two servers to maintain.

So I move the server into the shared test support, probably next to `EchoServer` in the `TunnelTest` namespace. It takes the byte count in its constructor, and the byte at each offset comes from a position function, `sourceByte(i)`. Any receiver can then recompute the expected data with no shared buffer. The benchmark drops its copy and `g_bulk`, builds `bulk.bin` locally from `sourceByte`, and constructs `SourceServer(kBulkBytes)`. The file must keep matching what the server sends, so whatever compares against it still holds. The OpenSSL rand include is no longer needed. The socket and thread headers may now be unused here and still need a look. The pattern should probably not repeat with a short period, or a dropped or reordered chunk could still match.

For checks, the benchmark must still build and move `kBulkBytes` through the tunnel. The new loop test pins the behaviour: the log reports "gateway reads paused", all 64 MiB arrive with zero wrong bytes, and `vpn_client_queue_peak()` stays within about 1 MiB plus one gateway packet.